The apply screen's price line tacks a hard-coded " / 份" ("per serving") onto every experience's price. That unit doesn't suit every offer and no longer matches the price in the experience list cells. The label should show just the unit code and the price, as the server sends them.

In VQApplyViewController::viewDidLoad, when both basicPriceUnitCode and basicPrice are present, basicPriceLab shows labelText of the unit code, capped at 20, then labelText of the price, capped at 40, then a fixed " / 份" suffix. That suffix is the problem. It assumes every experience is sold per serving, which the server data doesn't say. I'll drop the suffix and keep the two server-driven pieces with their existing limits. If either field is missing, the label stays untouched as it does now.

I'm not adding a separate unit field or a conditional suffix. Nothing in the data carries a per-unit label, so any wording I invented would be just as wrong. The list cell is being tightened alongside this (VQVQExperienceBaseCell moves basicPriceLab up and shrinks it to 20 high), and the payment logo is scaled to 36×36. Both are layout-only and don't affect this text. I should still check whether another screen appends the same suffix. A test should assert that basicPriceLab's text is exactly the unit code followed by the price, with no trailing unit text.